The cloud entry form accepts a first-layer height below 10 m when the observer types it by hand. The workstation then keeps that height as 0 m or less, and the report gets layers like "BKN000" or "CLD BKN 0M". Layers 2 and 3 accept negative heights. Both should be refused with a clear message that names the layer, so that no meaningless cloud group reaches a report.

At present the header lists what the form refuses. For a manually entered first layer, that is a missing height or a height that is not a number. For layers 2 and 3, it is a height that is not a number, or one that, after UpperLayerHeight, goes past the record's 16-bit field. Nothing rejects a small or negative first-layer height. FirstLayerHeight keeps heights at 10-m steps, so anything under 10 m comes out as 0 or less and produces "BKN000". Upper layers below 50 m become 50, but a negative value is still plainly wrong. I would rather refuse these than quietly raise them to 10 m or 50 m. The observer should see the mistake instead of having the figure changed without a word.

For the first layer I test FirstLayerHeight(Val(height1)) <= 0, not the raw value against 10. That way the refusal matches exactly what would be kept. The check runs after the number check, so text that is not a number still gets its own message. For layers 2 and 3, I refuse a raw value below 0 before the too-large check. I add two message constants, kCloudHeightTooLow and kCloudHeightNegative, each taking the layer number through LayerText, and I extend the header comment. Tests should pin down: 9 refused and 10 accepted on layer 1; -1 refused and 0 accepted on an upper layer; and the layer number appearing in each message.